Three test sources each carry their own copy of the same helper that reads the steady clock in milliseconds. This duplication invites drift between how timeouts are measured. The test harness should measure every bounded wait with one shared clock helper.

Right now this test file defines its own s_nowMs, which casts the steady_clock time since epoch to milliseconds. playBursts uses it to compute an until deadline and to stop the loop once forMs has passed. The session code has a static s_nowMs with the same body, and another test file has a third copy. I want one definition in the session source, renamed steadyNowMs and no longer static, so every file calls the same function. This file then no longer needs <chrono>, but only if nothing else here uses it, which I still need to check. The declaration probably has to go in the session header that these tests already include. I also need to confirm that the other test still includes <chrono>, because it keeps calling sleep_for.

The behaviour stays the same. forMs == 0 still means no time limit, and the 300-round cap still applies. The return type stays long, so the until arithmetic is unchanged. Because the name is now different, a leftover file-local s_nowMs anywhere else would not clash with it, but stale copies should be removed. No new test is needed. Building and running the existing timed waits is enough to show the shared helper links correctly.